When the game's "dota" folder, a mount folder, or gameinfo.gi is really a symbolic link to somewhere outside the game folder, mounting and unmounting can write or delete through it. That damages someone else's copy of the files. Mount and unmount should refuse a folder that really lies outside the game folder, and the refusal should name that folder. A gameinfo.gi that is itself a link should be replaced by the edited file, and whatever it points to should stay untouched. This matters because users do keep such linked setups, and the program must never change files outside the game.

Right now the gameinfo mount and unmount work on game / "dota" / gameinfo.gi without asking where that path really leads. If "dota" is a directory link to a copy elsewhere, the edit lands in that copy. `write_atomic` renames a temporary file over the target. A rename replaces a link at the target, so that path is fine. When the rename fails, though, it falls back to `write_direct` on the target. That in-place write follows a link and writes into the file the link leads to. `clear_mount_folder` has the same gap: it calls `clear_folder` on game_dir / name even when that folder is a link out of the game.

I plan to use `fsutil::check_in_game(game_dir, folder)` as the single test for whether a folder counts as inside the game. Mount, unmount and `clear_mount_folder` will return its error directly, so the refusal text comes from one place and names the folder. The check has to look at where the folder really lies, not at path text. A game folder that is itself reached through a link, or a mount folder linked to another folder inside the game, should still be accepted. In `write_atomic` I will not resolve or follow a link at the target. When the rename fails and the target is a symlink, I will drop the temporary file and return the rename error rather than write in place. A link gets replaced only by a successful rename.

The gameinfo test needs to pin down several things. With "dota" linked outside the game, mount fails with exactly the `check_in_game` text, and that text contains the folder path. Unmount fails with the same error. The outside copy keeps only gameinfo.gi, and its content is unchanged. After that, with a real "dota" folder and gameinfo.gi as a file link, unmount succeeds. The file is then no longer a link, it holds the original text, and the linked file still holds our edited line.